ReadableFile::ReadAllBytes reads a large file sequentially from start to end, so big files load slower than they need to. Large files should be read faster by reading both halves at the same time. The result must be byte-for-byte what a plain read gives, including for files whose reported size is wrong, such as /proc files that report 0.

Today the test only pins ReadAllBytes against ReadWholeFile for /proc/self/cmdline and a 70000-byte file of 'x'. I want large files read as two halves at once. That opens ways to go wrong that a uniform file would hide. A half could land at the wrong offset, or the seam could duplicate or drop bytes, and 'x' repeated would still compare equal. I'll fill a 5 MiB buffer with 'a' + i % 23. Since 23 doesn't divide typical block or half sizes, any misplaced or missing chunk shows up as a mismatch.

The split must only happen when the size reported at open is trustworthy and large. A file reporting 0, like /proc, has to keep the read-to-end path. The existing rule of reading past the size given at open probably still applies to the second half's tail, and the implementation needs a look there. The 70000-byte file should probably stay under whatever threshold triggers the split, so both paths are covered. Comparing the full View against ReadWholeFile for all three paths pins that.